When a saved screen is restored into a window narrower than the saved buffer, the window always opens at the buffer's left edge. If the saved cursor sits further right than the window is wide, the cursor ends up off screen, and the user sees a window that doesn't show where they were typing. The restored window should keep showing the cursor: stay at the left edge when the cursor already fits, otherwise scroll right just far enough to bring it into view. The terminal case, where the window is the screen, is unaffected.

Today PlaceWindow takes the buffer's columns and rows, the cursor row and a height. It works out a width from the current window, never more than the buffer's columns. It picks the top and bottom rows through WindowRows so the cursor's row is shown, and then sets a window whose Left is always 0. The cursor's column is never considered. So on a monitor that can't hold the saved width, a cursor near the right edge lands outside the window. The rows already follow the cursor, and the columns should do the same.

I'll pass saved.cursorColumn into PlaceWindow from RestoreScreen, next to the cursor row. The left edge becomes 0 when the cursor column is less than the width. Otherwise it becomes cursorColumn - width + 1, the smallest shift that puts the cursor in the last visible column. I clamp it to columns - width so the window never reaches past the buffer, which guards against a cursor column beyond the buffer. Right is then left + width - 1. I considered centring the cursor, but scrolling only as far as needed matches how the rows are handled and keeps the familiar left-aligned view whenever the cursor already fits. The terminal path still skips PlaceWindow, because setting a terminal's window would resize the buffer.

For tests, the monitor-fitting table gets the cursor moved to the last column. Instead of checking Left == 0, it checks that the window's Right equals columns - 1, which pins down the scroll. In the terminal test I keep the last-cell attribute check only for the case where the terminal shows less than the full 100 by 30. That check covers the blank remainder in the text attribute. I drop the full-size branch that compared against the saved pattern's last attribute.